A page control's sheets get no usable size until the page control is actually shown. Anything laid out from a sheet's size before then comes out nearly zero wide. That includes an alClient scroll box and the rows inside it, such as the channel boxes on the graph options' capture page. Sheets should cover the area below the tabs as soon as the page control has bounds, and follow when it is resized.

At the moment, TPageControl::InsertControl only wires a sheet to the control, makes it the active page if there is none, and shows the tabs. A sheet's geometry comes from Qt's QTabWidget, and a hidden widget hears nothing about that until it is shown. So a form that sizes a sheet's children during construction reads a width of nothing. The fix is to compute the content rectangle myself, both when a sheet is inserted and whenever the page control is placed (an override of Placed). I ask the style for SE_TabWidgetTabContents, using a QStyleOptionTabWidgetFrame built from Width()/Height(), the tab bar's shape and sizeHint, and the default frame width. Then I push that rectangle to every page with FollowWidgetGeometry. I prefer this to hard-coding a tab height because it stays correct across styles.

A scroll box on a sheet has the same problem one level down: it sized its area from a hidden viewport. So it should size from its own box minus the frame, and allow for a bar taking room from the other direction. Since a sheet's bounds now come from its page control, the live-properties export should stop writing a sheet's Left, Top, Width and Height. Tests should check that a sheet and its alClient box are a little smaller than the page control before showing, and that the box grows after a resize.